Saving to a path that is a link does not always leave the link in place. If the link points at nothing yet, or through several links, the save can put a plain file where the link was. A replaced file also keeps only its permissions and loses its owner and group. The command-line "Save Results As Excel File" export has its own way of writing through a private folder and a rename, so it can replace links and drop permissions. Every save should end up at the link's final target and keep the old file's mode, owner and group as far as the system allows. The command-line export should behave exactly like the window's save.

Today `SaveTarget::open` calls `::stat` on the path. It refuses a folder and opens any other non-regular node directly. For anything else it writes a new file beside the target. It follows a link only when `stat` succeeds and `QFileInfo(path).isSymLink()` holds, and then it uses `canonicalFilePath`. When the link dangles, `stat` fails with ENOENT, `exists` is false, and the new file goes beside the link's own name. The final rename therefore swaps the link for a regular file. `canonicalFilePath` cannot help here, because it returns empty for something that does not exist. `createBeside` gets only `st_mode & 07777`, so owner and group are lost whenever a different user saves over someone's file.

I want one answer to "what does this path lead to" that every export acts on. I'll write a small resolver that returns a kind (missing, file, folder, FIFO, device, other), the path to write to, and the `stat` of what was found. For a missing or regular target I walk the chain myself with `lstat` and `readlink`, and stop at the first name that is not a link. A relative link text is joined to the folder of the link that holds it. I cap the walk at 40 links and throw ELOOP beyond that, which matches how the system counts. `readlink` gets a buffer of `st_size + 1`, or 4096 + 1 when the size is 0, since kernel-made links report a size of 0. Any `stat` error other than ENOENT is thrown as a `FileSystemFailure`, so permission problems and loops surface with the system's text.

Links under /proc/self/fd can read as text like "pipe:[…]" or a path that no longer names the open file. For a regular file I check that the resolved path has the same device and inode as the original `stat`. If it does not, I fall back to `canonicalFilePath`, and if that is empty I report ENOENT. FIFOs and devices keep the path as given, so the open still reaches them through /proc.

In `createBeside` I pass the whole `struct stat` of the replaced file. I try `fchown` with owner and group first. If that is refused, which is likely for an ordinary user, I try the group alone. `fchmod` runs after that, because a change of owner may have cleared mode bits. A new file gets no `stat` and keeps the default mode from the open.

The command-line `WorkbookSave` builds its own `QTemporaryDir` beside the target and renames into place. I'll move it onto the shared workbook file writer. That needs a helper that copies a finished file into a `SaveTarget`: it reads one MiB at a time into the target's buffer, hands each piece over, and commits at the end. On a stop it rethrows unless the target was being written in place, in which case it discards and returns the "stopped in place" notice. If nothing was written in place and no other notice was set, it says the file may be incomplete. The source descriptor is closed on every path out. `SaveOutcome` carries that notice back so the command line can print it. The header comments need updating to describe the new behaviour.

Tests should cover:
- saving through a dangling link, which creates the file at the link's target and leaves the link;
- a chain of relative links spread over different folders;
- a loop of links, which fails with the system's text;
- a replaced file keeping its group, and its owner when run as root;
- writing through /proc/self/fd to a FIFO and to a regular file;
- a stop during an in-place copy, which gives the incomplete notice.

The settings store should also neither read nor replace a FIFO or device that stands at its path, directly or through a link.